When an access point is placed from all its records, its first and last seen times are always written as UTC with a trailing Z. Some logs record the logger's local time, so those times are labelled wrongly. The earliest and latest times should keep the zone they were logged in, so outputs do not claim UTC when the log didn't say so.

Right now placeAccessPoint keeps first and last as optional int64 seconds. It takes the min and max of each sighting's time and formats both through utcTimeText. That always produces a Z-suffixed UTC string. The zone a sighting was logged in is lost at this point. The record field, firstSeenUtc, even names it as UTC. Observations are now going to carry a timeZone next to time, read from the logged text. So the fix here is to remember which sighting is earliest and which is latest, not just their seconds. I keep pointers to those Observations and pass each one's time and timeZone to loggedTimeText. The details fields become firstSeen and lastSeen.

If a file mixed local and UTC sightings, comparing raw seconds would be shaky. Probably one log has one zone, so I accept that and comparison stays on time. Sightings without a time are skipped as before, and first and last are both set together or not at all. The header, Observation and the other call sites of utcTimeText move to LoggedTime.h too. A test should pin down that a local-time log yields first and last seen with no Z, and a UTC log keeps its Z.